The tavi2 widget tests do not follow the project's formatting style. Function and test bodies open their brace on a new line. Many assertions run well past the column limit. The header each test file is about sits alphabetically among the other includes instead of first. Trailing comments carry stray double spaces. This makes reviews noisy, because any touch to these files drags in unrelated reformatting, and a formatting check over the tree would flag them. I want these test files brought in line with the configured style, with no change to what any test does.

In the tool-button and push-button test file, every function definition except `imageFile` uses a brace on its own line: the TEST bodies and the `toggles` helper, as does the `QtSignals` constructor in the tree-view tests. Everywhere else the project attaches the brace. `imageFile` is squeezed onto one long line. Several `EXPECT_EQ` calls run past the column limit, for example the ones comparing `toggles(...)` against a vector of pairs and the ones casting `getQWidget()` to `QToolButton*`. The file under test, `GLToolButton2.hpp`, is included alphabetically between `GLPanel2.hpp` and the test helper, when the style wants the main header first. A trailing comment like "no change, no signal" has two spaces before the slashes.

These files were probably written or edited by hand without the formatter being run. The same drift shows up in the sibling test files for the combo box and edit field, the mime data and drag manager, and the tree view. So this is not a one-file fix. I will treat the whole tavi2 test directory together so the files stay consistent with each other.

I could loosen the style configuration to accept what is here, or exclude the tests from formatting. Both would leave tests and production code looking different and would keep the problem alive for the next edit. The better choice is to run the formatter over these files and accept what it produces. That is mechanical, repeatable, and leaves nothing to argue about in review. I won't hand-tune any line, because a later run would just undo it.

A few spots need care. The include regrouping has to keep each file's main header first: `GLToolButton2.hpp` moves to the top here, and `GLTreeView2.hpp` moves to the top of its own test file. The other headers stay alphabetical, so in the drag test `MimeRegistry.hpp` now sorts after `GLTreeView2.hpp`, and in the tree-view test `QContextMenuEvent` and `QImage` fall into their sorted places. Moving a header could in principle expose a missing include that the earlier order was hiding. Each of these headers should already be self-contained, but I will still build to confirm it.

The braced vector literals inside `EXPECT_EQ` stay in their extra parentheses, since the commas would otherwise split the macro arguments. The formatter only rewraps them and must not drop those parentheses. Long return types such as the one on `summary` may break onto their own line, which is fine. Lambdas passed to `QObject::connect` get their bodies expanded across lines, which doesn't change their captures or behaviour.

Nothing the tests check changes, so there is no new assertion to write. What I need to confirm is that every file still compiles and every existing test in these suites still passes unchanged. Running the formatter again in check mode should then report no further edits to these files, and that is the state worth keeping.